The agreement tests between the CPU engine and the Direct3D renderer only run the kernels as their C++ build on the software device. Nothing checks that the same HLSL text, compiled to SPIR-V by glslang and run on a real Vulkan device, gives the same frames. Where a Vulkan device with double-precision shaders is installed (for example Mesa's lavapipe), the same whole-frame, streak-stage and host-world comparisons should also run there, within the same tolerance. Machines without such a device should skip these runs cleanly rather than fail.

Today `D3D11Agreement` is a plain fixture-less test suite with two tests. `WholeFramesAndStreakStagesMatchTheCpuEngine` renders engine images and streak stages. `HostWorldsMatchTheCpuPath` renders host worlds in each layout. Both use whatever backend the renderer defaults to, which is the C++ build of the HLSL kernels. The kernels also have a SPIR-V build produced from the same source, and it has no agreement coverage, so a divergence in that path would go unnoticed.

I want each comparison to run once per backend without copying the test bodies. So I turn the suite into a value-parameterized fixture over a bool and instantiate it with `::testing::Bool()`. The name generator gives readable "Cpp" and "Vulkan" suffixes. In `SetUp` I call `shutdown()` first, because shaders are compiled for one kind of device, and state left by a previous test must not leak across the switch. When the parameter is true I ask `rdd3d::useVulkan(true, &device)`. If that fails I use `GTEST_SKIP` with a message about the missing double-precision device, so the suite passes on machines without lavapipe. When it succeeds I print the device name, so a log shows what was actually tested. `TearDown` shuts down again and calls `useVulkan(false)`. That way the next test, whether parameterized or not, starts back on the C++ path.

The test bodies stay as they are. `HostWorldsMatchTheCpuPath` still calls `rdd3d::resetFaults()` itself. The tolerance, 2^-16 · max(|cpu|, 1) per channel, is unchanged, and the header comment needs updating to describe the Vulkan run. I should check that `useVulkan` has a default for the device argument, since teardown calls it with one argument. I should also check that a second `shutdown()` after an already shut-down state is harmless.